The simulation state store talks to the operating system directly: it opens its lock file and holds it with POSIX calls, appends log lines through raw descriptors, and writes each changed state file through a hand-rolled temp-file-and-rename. That ties it to POSIX hosts, while other parts of the simulation are starting to run on Windows too. The store should behave the same everywhere, with one transaction at a time across processes, appends that add whole lines, and replacements that never leave a half-written file, without carrying its own platform-specific file code.

Today the `Transaction` constructor builds the lock path from `StateDir()` and `kLockName`, opens it with `O_RDWR | O_CREAT | O_CLOEXEC` at mode 0600, and loops on `flock(LOCK_EX)` while retrying on `EINTR`. Failure is reported through `Complain` with `strerror(errno)`, and `m_fd` stays at -1. `ok()` in the header is simply `m_fd >= 0`. The destructor unlocks and closes. `AppendLine` opens the target with `O_APPEND` and pushes the text through a local `WriteAll` loop. `Commit` writes each changed file to `path + ".tmp"`, closes it, renames it over the target, and unlinks the temp file on failure. All of this is POSIX-only, so the file cannot build on a Windows host.

I don't want to add `#ifdef` branches here. The project already has a sim host layer under `simhost`, and the store should lean on it: a `simhost::FolderLock` held through a `std::unique_ptr`, `simhost::AppendToFile` for the log lines, and `simhost::PutFile` for whole-file replacement that reports an error string. Any helper that does not exist yet in that header has to be added there for both platforms. The store then drops `fcntl.h`, `sys/file.h`, `unistd.h`, `cerrno`, `cstring`, and its own `WriteAll`.

The header changes with this. It includes `<memory>` and the sim host header, swaps `int m_fd` for the lock pointer, and `ok()` becomes `m_lock && m_lock->ok()`. That keeps the rule that a failed lock means an empty world and no writes, because `AppendLine` and, probably, `Commit` already check `ok()` first. The destructor resets the lock before clearing `t_inTransaction`, so the folder is released before another transaction on this thread can start. If the lock cannot be taken I still construct the object and `Complain` with its `error()` text. The exact message then depends on the helper, so its error text should still name the path, as the old message did.

There are a few edge cases. The old `Commit` message read `errno` after a rename or close that might not have set it, so it could be stale. Taking the error string from `PutFile` fixes that. I need to check that `PutFile` writes to a temporary and renames it, and that it removes the temporary on failure, because the store no longer does either. `AppendToFile` must keep real append semantics and create the file when it is missing, so concurrent log writers never overwrite each other. Whether the 0600 permissions survive depends on the helpers and still needs a look.

Tests should establish the following. A committed change lands on disk as JSON followed by a newline. Unchanged files are left untouched. `AppendLine` adds exactly one line each time. A second transaction can start once the first is destroyed. When the state folder is unusable, `ok()` is false, `AppendLine` returns false, and nothing is created. Running the same tests on a Windows build confirms that the lock and the writes behave there as they do on POSIX.